Name entry fields keep showing the blinking underscore cursor even when the name has reached its maximum length and no further letter can be typed. This suggests to players that more input is possible. The cursor should disappear once the field is full, and keep blinking while there is still room.

Today TUIText::Layout formats the bound text and, when m_bCursor is set and CursorShows(m_fTime) says the blink is in its off half, drops the last character, which is the trailing "_". Nothing in this logic knows how long the field may grow. So a full name still ends in a blinking cursor. I could have each menu format the name without the underscore once it is full. But the TUIString is bound to the live name buffer and reformats on every layout, so that would mean rebuilding the text from the menus. Instead I give TUIText a per-field limit, m_maxTyped, where 0 means no limit. I also add a private ShowsCursor(text) that folds the blink check and the fullness check together. The formatted text includes the cursor mark, so the field counts as full when strlen(text) is greater than m_maxTyped. The existing guard against empty text stays in place.

The profile and quick-blast name screens then set m_maxTyped to their own name limits. A test should compare the field's bounds with the bare name's. With a limit of 8, the cursor should show for seven letters, not for eight, and not in the blink's off half.